Searching for a word of one or two characters should use the quick path that lists candidate captures, but a word sitting at the very end of a capture's OCR text, title, application or URL can be missed by it. Short-word searches should be fast and still return exactly the rows the reference statement returns.

Today index_capture and unindex_capture keep only the captures_fts row. A word of one or two characters shows up in the trigram vocabulary only as the start of some trigram. That fails when the word lies at the end of a text: the last character, the one before it, or the last two. So the vocabulary alone cannot name every capture that may hold it. I'll keep those ends in a side table, capture_text_ends, drawn from the OCR text and the captures row's title, application and URL. Letters go in lower case through SQL lower(), which changes ASCII only.

index_text_ends and unindex_text_ends follow the FTS row's contract: removal takes the OCR text that was indexed and reads the captures row as it stands. index_capture and unindex_capture call them, and insert_capture must add the ends itself. Existing libraries probably need the table created and filled, which still needs a look. A test should force the fast path and compare its rows with the statement's, including words at each end.